On GTK, the bridge from pages to native code knows only the calling view and its document address. It decides access through a stopgap check against a single service host. Built-in platform modules have no way to put their page scripts into views. They also cannot handle their own commands with the window in mind. We want a real access check that also sees the window, and modules that can serve calls scoped to a window, such as reading a window's title.

Right now GtkApp builds ScriptBridge from the builder's dispatcher and a copy of context_->service_host(). Inside ScriptBridge::receive, interim_access_check gets the command, the view label, the document and that host string. Whatever passes goes to the dispatcher. The bridge never learns which window the view sits in. That means neither the access check nor a platform module can act on it, and there is nowhere to run module commands before the app's own dispatcher sees them. I am replacing the host string with the context's AccessControl, which checks a CallSite that carries the window label. I am also adding a ModuleCommands member. Any key that ModuleCommands owns goes to it, and everything else still goes to the dispatcher.

ModuleCommands needs a way to read a window title by label. GtkApp gets a window_title helper that searches windows_ and returns nullopt when no window has that label, so a stale label fails cleanly. The module page scripts come from the builder. They go into Services so that ChildView can inject them after the bridge script and before the view's own init scripts. Members initialize in declaration order, so module_scripts_ and modules_ must be declared before bridge_ and services_, which take references to them. ChildView also has to carry its window label into receive. Tests should check three things: module-owned keys never reach the dispatcher, an unknown label produces no title, and the script injection order holds.